When the night chart window opens partway through a session, it only shows the readings taken after it opened. It should be possible to hand it all the readings the session has taken so far and have it show the night of the latest one. It should also follow a new reading to that reading's night even when the night is earlier than the one on screen, not only when it is later.

Today the form learns about session readings only one at a time through AddSessionReading. That method moves to a new night only when the reading is at or past the end of the current night (GetEnd() <= reading.Time). A window opened late has no way to catch up on the session, and a reading from before the shown night gets added to the wrong chart. I'll add a way to set the whole session list at once. It stores the list and shows LatestNight of it, falling back to the night already on screen when the list is empty. I'll also change the check in AddSessionReading to !Contains(reading.Time), so a reading outside the night in either direction moves the chart. The header comment should now say the current night is that of the latest reading.

The test should pin down several things. Readings at 23:00 on the 20th and 01:00 on the 21st both fall on the night of 2017-03-20, and the stored reading shows alongside them. A reading on the 21st moves to that night's stored readings plus the new one. An empty list keeps the night that was on screen.